The code base does not follow one consistent formatting style. Some short member functions are written on a single line and others are expanded, access specifiers and signals sections are indented differently from file to file, and long expressions are wrapped by hand in ways the formatter would not choose. Running the project's formatter produces noisy changes across unrelated files, so real edits get buried in reviews. The wanted outcome is source that already matches the formatter's output, with no change in behavior. Running the formatter again afterwards should then change nothing.

Right now the TodoApollo wrapper declares many one-statement forwarding members on a single line: SysProp, SysPropValue, Deleted, IndexOrd, Query, DBFilter, SetSoftSeek, RecCount, Go and RecNo. Each of these only forwards to table_.WorkArea() or to table_. Other members in the same file, such as TagArea, QueryTest and IndexPath, already put their body on its own lines. So the file mixes two styles. The same mix shows up in TodoTable's getters and setters, in the ApolloEnv1 Apply member, and in helpers like IsBlank, TrimBlanks and SetMainWindow.

The cause is probably that the checked-in formatter configuration does not allow short functions on one line. It also indents access specifiers by two spaces and uses a wider column limit than the hand wrapping assumed. Code written before that configuration, or edited without running it, drifted away from it.

I could add exceptions to the configuration so it accepts the existing one-liners. That would keep two styles alive, and every later edit would keep flipping between them. Running the formatter over every affected file once and committing only that output is cleaner, and it makes later formatter runs no-ops. I will not mix any logic edits into this pass, so that a reviewer can confirm it is whitespace only.

Some expressions need care. The conditional in ProgramDirectory, the std::max bound in KeyOfEngineRecord and the keyed assignment in EnsureRows all get rewrapped, and their operators and operands must come through unchanged. The trailing comments on the Impl fields and on RecNoOfRow, RowOfRecNo and CurrentRow get realigned, and their text must stay the same. The Qt signals keyword gets the same two-space indent as public and private, which moc handles fine. There is no behavior to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over the tree leaves everything untouched.